The render-thread benchmarks only cover a fade across the whole window, so we have no number for the more common case: a small spinner turning on an otherwise still window. A busy indicator should cost little CPU, and we need to see that it does and catch regressions. The existing measurement also counts the very first frame, which fills the whole new frame buffer. That one-off cost skews the result, and would skew it badly for a small animated area. I want both cases to report steady-state CPU share and frame rate over one second.

Today `BM_AnimationRenderThreadCpu` builds a `FillView` with `endless` set and puts it on a 1280×720 `CountingDisplay`. It calls `Rebuild`, sleeps one second, and reports `cpu_percent_of_core` from `display.threadCpu` and `frames_per_s` from `Frames()`. The clock starts right after `Rebuild`, so the measured window includes the first frame. That frame has to paint the whole fresh frame buffer. For a full-window fade this barely matters, because every frame is roughly that expensive anyway. For a spinner that redraws an 80×80 patch, one full 720p fill could dominate the second and make the steady state look far worse than it is.

So I move the CPU baseline to the first presented frame. Inside `Present`, under the existing `countMutex`, I record `threadStart = ThreadCpu()` when `frames == 0`. `Present` runs on the render thread, so this reads that thread's own CPU clock, which is what the counter needs. `threadCpu` is probably derived from `threadStart` when the display unbinds, but I still need to check that the reset happens in a place that doesn't overwrite it. On the caller's side, I wait for that first frame with `WaitForFrames(1)` before starting the wall clock, and subtract one from `Frames()`. Because the wait guarantees a frame has arrived, the subtraction can't underflow. There is a small mismatch: the CPU baseline is taken inside `Present`, a moment before the caller wakes and reads `steady_clock`. That error is far below the size of a full-frame fill, so I accept it.

I could copy the fade benchmark's body into a second benchmark. Instead I factor the measurement into a helper, `MeasureRenderThread`, which takes the state and the root view. That way both benchmarks measure exactly the same way, and a later fix to the method reaches both. The fade benchmark now also skips its first frame. Its numbers change slightly and won't line up exactly with older runs, but they become comparable to the spinner's, which is the point.

The spinner case puts a `ClsSpinnerView` of 80×80 at (600, 320) on a plain, non-endless `FillView`, so the only thing animating is the spinner. I set its `startTick` to `TickCountMs()` so it turns from the moment it is shown. I call `SetUpTheme()` first, because the spinner probably takes its colours or metrics from the theme and may draw nothing without it. That requires including `SpinnerView.h` and `Theme.h`. Like the fade, it runs with `Iterations(1)` and real time, since the work is a fixed one-second sleep.

What the numbers should show is this: the spinner's `cpu_percent_of_core` should be well below the fade's, while its `frames_per_s` stays near the display rate. If the spinner's CPU comes close to the fade's, the whole window is probably being redrawn rather than just the spinner's rectangle. That is exactly the regression this benchmark exists to catch.